When a page's first load or a later page brings in only a few rows, the rows end above the bottom of the table. The list then cannot be scrolled to its end, so the load-more footer never asks for the next page. The user sees a short list that stops there, even though more data exists. The list should keep fetching pages until the rows fill the table, or until the data runs out. A page whose single row is meant to fill the whole view must be able to turn this off. Notice labels in the load-more footer should also use the project's own label widget.

Right now `loadFinisWithisAllLoadFinish(false)` only puts the footer back into `PullUpToLoad` and returns. The next request depends on the scroll rule, which fires when the user drags past the end of the content. If `contentSize().height()` is less than the table's frame height, the user can never reach that end, so the load stalls. The fix is to check, after each page that is not the last, whether the rows fill the table. If they fall short, set `Loading` the same way the scroll rule would. That path already drives `m_actionLoadMoreHandler`, so no second request path is needed.

The check cannot run inline. When loadFinis is called, the page probably has not yet laid out the rows it just added, so the content height would be stale. I queue the check with `onMainQueue` and keep a guard flag so that repeated calls collapse into one queued check. When it runs, it has to bail out in several cases: no table view or no handler, all data loaded, a load already in progress, header refresh running, failed state, or the footer no longer being the table's footer view. It also bails when there are zero rows, since the empty view covers that case, and when the content is no taller than the footer itself.

The dangerous edge is a backend that keeps returning "not finished" but adds nothing. That would loop forever. I record the content height at each automatic request and refuse to ask again unless the height has grown past it. The recorded height is reset in `__isTRKPullToRefresh`, next to where `m_pageNumber` is reset, so a fresh refresh starts clean. A page showing one row that is meant to be the whole view would also trigger an unwanted fetch. For that case the header gets a public setter that defaults to on, plus the new members. The label swap to `qh::Label` in `_initNoticeLabel` is separate; it needs the include and matches the other views.

A test should pin down several behaviours. A short first page triggers exactly one further load after the event loop turns, and only once the layout is complete. Loads continue until the content height reaches the frame height. A page that does not increase the height stops the chain until the next pull-to-refresh. The behaviour is switched off when the setter is false, and nothing is requested with zero rows, during a header refresh, or after `LoadFailed`.